Several report sources define file-local helpers with the same short names, such as a left-margin constant, an amount-formatting function and help-topic constants. When those sources are compiled together in one translation unit, as a unity or jumbo build probably does, the names clash. Some are outright redefinitions with different values or types, and the build breaks. The summary report ("podsumowania") file is one of them. Its local helpers should no longer collide with those in the sibling report files. Its printed output must not change: the same 5 mm margin, rounding to grosze, and layout.

In this file the anonymous namespace holds `kLewo = 50`, the left edge every table and rule starts from. It also holds `kSzerokosc`, the colour `kGranat`, the `Pamiec()` accessor, and `Kwota(Extended)`, which rounds to two decimals through `Zaokraglij(2, x)` and returns a double. `kLewo` is used in `Wiersz`, `Sekcja`, `Podtytul`, `Notka`, where it is offset by `odstep`, and in the header and rules of `OpracujWydruk`. `Kwota` feeds the running sum in `SumujWyplaty`, the fallback sum column in `Wiersz`, the `d0`/`d1` differences and the `plus` lambda in the insurance section.

An anonymous namespace only makes names unique per translation unit. Once several sources are merged into one unit, this file's `kLewo` meets the balance report's `kLewo`, which is 150. That is a hard redefinition error. `Kwota` is worse. The ZUS-annual file and the extract file each define a `Kwota(double)` that returns a QString, while this one takes `Extended` and returns a double. Depending on what `Extended` is, the compiler could report a redefinition, an ambiguity, or possibly resolve some calls to a QString-returning overload. That last case would surface as confusing type errors at the call sites.

Other options exist. I could pull these files out of the merged build, but that hides the problem and has to be repeated for every new report. I could wrap each file's helpers in a named namespace, but that touches more structure than needed. Marking the helpers `static` changes nothing, because linkage is not the issue; both definitions would still sit in the same unit. The sibling files are getting the same treatment: a file-specific suffix on the conflicting names, such as `KwotaZusRoczny` and `kKolumnyZesBilans`. So I rename `kLewo` and `Kwota` here with the file's own suffix, `ZesPodsum`. It is mechanical, keeps every value identical, and follows the same convention.

Every use has to move with the rename. That includes the arithmetic `kLewo + odstep` in `Notka`, the calls inside the `naglowek` and `plus` lambdas, and the `FaswSumWar` accumulation. A missed reference would still compile in a merged build if it happens to bind to the other file's `kLewo`. That would silently shift the tables to 150, so I have to check each occurrence rather than trust the compiler alone.

I also still need to check `kSzerokosc`, `kGranat` and `Pamiec` against the other report files. None of them has to change now, but a later sibling could introduce the same names. The balance report keeps its own `kLewo`, which is fine once this one is gone from the shared namespace. If another file also defines `kLewo`, though, that needs a separate look.

For testing, the key check is that the project builds in the merged mode with these files in the same unit. Beyond that, the summary printout must stay byte-for-byte identical. Tables and rules start at 50, the `Notka` indentation stays at 50 plus the offset, and amounts such as the sum column, the wage-sum accumulation and the insurance differences are still rounded to two decimals. A regular build should also compile unchanged, since only identifiers move.